When a speed is ten million or more, or very small, its text comes out in exponent form such as "e+07". Once posted in a query, a form decoder reads the '+' as a blank and the value arrives garbled. Speeds should always be written as plain digits, keeping seven significant digits and the user's decimal separator.

SpeedText formats the value with the C locale using 'g' and seven digits, then swaps '.' for the locale's decimal point. 'g' switches to scientific notation for large exponents and for tiny values, so 31737864 becomes something like 3.173786e+07. I could percent-encode the '+' where the query is built. But the exponent form is awkward for a reader too, so I'd rather fix the text itself. When the 'g' output contains an 'e', I parse it back into a double so the seven-digit rounding is kept, and reformat it with 'f'. At magnitude one or above, zero decimals are enough. Below one, I use 6 minus the floor of log10 of the magnitude, then trim trailing zeros and a bare '.'.

Zero never produces an exponent, so log10 never sees it. Using std::abs should keep negative values working. The locale replacement still runs last. Tests should pin 31737864 to "31737860" in en_AU and 0.0000123456789 to "0,00001234568" in de_DE, alongside the existing rows.